Region labelling needs to hold up on large grids where a single region winds back and forth across the whole map. A long snake-shaped region should not exhaust the stack, and it should get exactly one id even when its parts are first met far apart in the scan. Results must still agree with the union-find reference used by the existing randomized tests.

The existing tests compare `labelRegions` against `referenceLabels`, a simple union-find over the grid, but only on random maps and crops. Those regions are small and compact. A serpentine region is the hard case: a fill that recurses probably reaches a depth near the cell count. A scan that merges runs probably has to join pieces met far apart. I still need to check how `labelRegions` fills so the implementation can change alongside this test. The reference also has a weakness. Its `root` walks parent links with no compression, so on a 501 by 501 snake the chains get long and the reference turns roughly quadratic. I'm adding path halving (`parent[i] = parent[parent[i]]` while walking). It keeps the lambda small and gives the same roots.

The new test builds a 501-square grid where odd rows are walls of 0 with one gap. The gap alternates between the last and first column according to `y % 4`, so the 1-cells form one connected snake. The 250 wall rows are separate 0-regions because the even rows between them are all 1. That makes the count 1 + size/2. The test also pins every 1-cell to label 0, since the snake starts at the origin, and requires the labels to match the reference exactly.